A new text item currently starts with no text and no font if the program folder has no SHX big fonts. That is the case for the shipped font folder, which has regular fonts only. It also picks the first regular font blindly, even a shapes file with no letters, so "TEXT" draws nothing. A new text should write "TEXT", or its translation, in a regular font that can actually draw it. It should work without a big font.

The constructor takes the first entry of MkShxFontManager::regFonts() as the regular font. It then bails out with "ShxFont bigFonts empty" whenever bigFonts() is empty, so setFixedText is never reached. The shipped folder holds regular fonts only, so every new text starts empty. The first regular font can also be a line-type shapes file like ltypeshp.shx that has no letters, and then the text is invisible. Instead of the blind front(), I'll ask the font manager for a default regular font that holds the letters A to Z. I'll pass it the fixed text as a wide string so that a translation can prefer a font with those glyphs too. I compute tr("TEXT") once, up front, and reuse it for setFixedText. If no font qualifies, I log "ShxFont no regular font holds the letters A to Z" and return, leaving the text empty. A missing big font becomes a debug note only: zhName stays empty and goes to parser.init, so the regular parser works alone.

The manager needs the new selection helper. The parser pair needs to accept an empty big name and have no big parser, and that needs checking. The font dialog probably needs a "no big font" entry. Tests should pin these cases. A letterless shapes file alone gives an empty enName and empty text. With ltypeshp listed first and iso3098 after it, the item picks iso3098, has an empty zhName and no big parser, and draws at least four strokes that span more than two and a half times their height. A translated text should land in a font that holds it.